Today the disk-space screen's restore of saved results gives callers no way to know when it has finished, whether or not anything was reopened. Tests and the shell need to wait on that outcome reliably instead of polling the status and hoping.

Right now DiskSpaceViewModel::restore() returns void. It bails out early when the status is not idle or an overview is already shown. Otherwise it hands reopenIfPresent's future to settle(), which runs the handler later on the model's thread. The test has to guess at completion: it uses a barrier when there is no file and QTRY_COMPARE on the status when there is one. The shell's port also wants a future back from restore so it can wait on both screens together. I'll have settle() return the future of its continuation, which ends after the handler has run and is cancelled if the context is gone. I'll add reopenSaved() returning that future, and a ready future on the early-out path.

restore() stays Q_INVOKABLE and simply calls reopenSaved(), so QML is unaffected. The other callers of settle() that ignore its result probably need a look. The test should cover three cases. With no file, the future finishes and the status stays idle. With an openable file, the status is already complete once the future ends. Calling again once results are shown returns an already-finished future.